The Bundesbank's "no check" method code "09" is defined privately in several places: the Commerzbank IBAN rule, the Deutsche Bank rule and the no-check method library. Each copy can drift from the others. The code should be defined once, so every rule and the library agree on which method means the account number is not checked.

Right now CommerzbankRule::byCheckMethod picks a method with request.methodOr, defaulting to "13" for Commerzbank codes and "76" otherwise. If the method equals a file-local kNoCheck of "09", it returns the standard result for the account marked as checked. DeutscheBankRule has its own identical kNoCheck, and NoCheckMethodLibrary::knows compares against a third one in an anonymous namespace. I want one inline constexpr kNoCheckMethod in CheckMethodLibrary.h, placed next to CheckVerdict, because that header is the seam for check-digit methods. Both rules and the library then include it. Putting it in NoCheckMethodLibrary instead would make the bank rules depend on one particular platform implementation.

Behaviour should not change. The value stays "09", and the comparisons and early returns keep the same form. Any other rule that still holds its own "09" literal probably needs a look. A test should pin that method "09" still yields the unchanged account as checked for both banks, and that NoCheckMethodLibrary::knows accepts "09" and rejects "13".